The transmit tests are uneven. One test checks that PassThruWriteMsgs refuses a NULL message or count pointer. Those are argument checks, yet the test sits among the bad-write cases, apart from the matching read checks. Another test only asserts that some reply came back after a flow-control frame. It does not check that the request was confirmed. I want both tests tightened so that a regression shows up clearly.

In BadWritesAreRefusedWithoutSending, a table of unsupported writes is followed by a hand-written block. That block calls host.pt().WriteMsgs with a null msg and with a null count, then checks the "PassThruWriteMsgs pMsg is a NULL pointer" and "pNumMsgs" traces at level "ER". The same kind of checks for ReadMsgs already live in the Receive suite's RefusedReadsSayWhy table. That table is being widened to take write rows, a level per row and a final check that nothing went onto the bus. Once it has those, the write-side null checks belong there, and I can drop the block here. The table test checks BusLines afterwards, so the "nothing sent" guarantee still holds. This test keeps its own BusLines and drain checks for the unsupported cases.

In ReplacedRefusedAndExpiredTransfers, the flow-control injection on 0x7E8 is followed only by ASSERT_FALSE(got.empty()) on the readUntil result. That passes on any message, even if the transmit confirmation never arrives. I will assert instead that Confirmations(..., 0x7E0) equals exactly 1. That pins a single confirmation for the surviving request, which is the same helper the field-profile test uses. The BusLines expectation for the three segments stays as it is.